Two post-install tests check how the installer handles a long temporary path: one at 247 characters and one at 213. Each repeats the same steps by hand: point TMP at a folder, load the small product, run the installation, then put TMP back. The copies already differ, because only one of them creates the folder first. I want one shared way for these tests to run the small product under a chosen temporary folder, so each test covers only its own path and expected status, and any future temporary-path test sets up and restores TMP the same way.

Right now the 247-character test creates the folder with CreateDirectoryW, saves TMP into a MAX_PATH buffer, sets TMP to the new path, calls UsePayload with SmallProduct().compressed(), runs page->RunInstallation(), restores TMP, and checks the result. The 213-character test does the same steps except creating the folder. The two copies have already drifted, and each new temporary-path case would add another copy that could drift too.

I'll add a protected method on the PostInstallSteps fixture that takes the temporary folder, creates it, swaps TMP, runs the installation and returns its bool, with TMP restored before it returns. It goes next to UseProductWithRuntimeSetup, which already handles shared payload setup for these tests. I'm keeping the assertions out of it and returning the result, so each test keeps its own EXPECT_FALSE and its own status checks. A wrapper that also checked status would have to know about both the GetTempPath and PathAppend messages. Restoring TMP inside the method, before any expectation runs, means a failing check can't leave TMP pointing at the scratch folder.

Because the method always creates the folder, the 213-character case now runs against a folder that exists. That seems right: its expected failure is the PathAppend one at step two, and an existing folder makes it less likely that a missing folder changes which step fails. If the folder is already there, CreateDirectoryW just fails and the result is ignored, as before. Restoring keeps the old behaviour: if TMP was unset, the saved buffer is empty and TMP is set back to an empty string rather than removed. Fixing that is a separate question, and I'm not changing it here. The method only sets up the small product, so a test needing another payload would still do its own setup.

Neither test's checks change. The 247 case still expects a status starting with "Installation failed (Error Code " and containing " (GetTempPath)).", and the 213 case still expects exactly "Installation failed (Error Code 000000ce (PathAppend)).". Both still require that the install folder does not exist, and the 213 case still requires no install record entries. Both tests should still pass unchanged.